Every change to every dock zone opens and closes an update bracket on its site, and setting up that bracket is costly. During big layouts this overhead adds up. Brackets should cost little to open and close. They must still skip the closing call when the site was freed mid-bracket. A site that is not a component should be closed just as it was opened, with its begin and end calls balanced.

Today `TOrloDockUpdateGuard` stores the site in a `tk::ComponentRef<IOrloDockSiteInternal>`. It calls `BeginUpdate`, and in the destructor it calls `EndUpdate` only if that ref is still set. Building the ref from an interface pointer probably means a cross cast to the component every time, and guards are created around each zone change. A site that is not a component probably leaves the ref empty, so its `EndUpdate` would be skipped.

I will keep the raw site pointer and keep liveness apart from it. A small function-local cache remembers the last site and holds its component in a `ComponentRef<tk::Component>`. Because that ref clears itself when the component is freed, a new site at a reused address is looked up again rather than matched by a stale pointer. The guard keeps its own `life_` ref and an `isComponent_` flag. On exit it closes if the site is not a component, or if the component is still alive. Null sites do nothing. The header's members must change to match.

The cache is static, so it assumes use from the UI thread only. Non-component sites repeat the cast on each lookup, which is acceptable.

Tests should cover these cases:
- a component site freed inside a bracket gets no `EndUpdate`;
- a non-component site gets balanced begin and end calls;
- nested guards on one site balance;
- a site freed and replaced at the same address is handled correctly.